Users of the zip shell extension cannot see or edit an archive's comment. They want a command that shows the comment in a dialog with its line breaks displayed properly, and that writes the comment back only when they actually changed it. An emptied field should remove the comment.

The ids header in the zavro::zip::ids namespace lists dialog resource ids up to ExtractionPage (3406) and control ids up to AnsiCodePage (3455). A comment dialog needs its own entry in both lists. The next free dialog id is 3407. For the edit control I use 3460 rather than 3456, probably to leave room after the existing option controls. The dialog code, the resource template and the test all refer to these constants, so they must match the resource definitions. I still need to check that resource.

The rest of the work is in the other files. ZipCommands handles cmd::Comment by calling editComment on the first selected item's archive. The engine reports the current text through event::Comment into m_comment. askComment returns true only when the accepted text differs from what was shown. The comment has to be shown with whole CRLF line breaks, because an edit control does not break lines on a bare LF. That causes an edge case: if the user accepts the dialog unchanged, nothing should be written, so a stored lone LF stays as it is. The test should pin down four things: cancelling writes nothing, accepting the unchanged text writes nothing, edited text is stored as typed, and an empty field clears the comment.